A workbook whose Power Query section document holds a single byte that is not UTF-8, such as a Latin-1 "é" in a query's string, is currently rejected as unreadable and cannot be opened or compared at all. The file should still open and diff. Only its queries should be skipped, with a warning saying the section is not valid UTF-8, so the grid and the other objects are still reported.

Today the inner package reader treats a section document that is not UTF-8 as a framing failure, so one stray byte takes down the whole file. I'll have the reader keep the main section as raw bytes after stripping the BOM, and move the refusal into parse_section_members. It checks the text up front with xml_text::is_valid_utf8, before the BOM strip and before the split into lines. Checking the whole document once, rather than member by member, keeps the splitter simple. It also catches bad bytes in comments, or trailing ones such as a lone \xC3 at the end, which a per-member check might miss.

SectionParseError needs a new InvalidUtf8 kind. Its display text, "section document is not valid UTF-8", goes into both display_text and the header comment. The workbook diff then probably produces the existing "could not be read as queries" warning on its own. Tests should pin the display text and refusal in the three positions: inside a string, inside a comment, and a truncated sequence at the end.